Some tests skip themselves when a precondition looks unmet: a live RHI device, a missing console variable, an unset source-directory variable. In this test program those conditions mean something is broken, and a skip hides that. The tests should fail loudly instead, so the checks they carry cannot quietly go unrun.

The shutdown test in SubdivRuntimeModuleTest checks IsRHIInitialized() first and calls GTEST_SKIP when a device is live. The reason holds: with a device, released buffers are deleted later, so the test could not observe the pool being cleared on the render thread before the extension goes. But nothing in this program creates a device, so a live one would mean the test environment is wrong. A skip turns that into a quiet pass in the summary, and the coverage is lost. I am replacing the skip with ASSERT_FALSE(IsRHIInitialized()), shortening the message to its first clause, and adding a short comment saying why no device should exist. The assertion still runs before StartRenderingThread.

The same thinking covers the other skips. The flip-normals test should assert that r.Corvane.FlipNormals is registered, since the linked runtime library registers it. The descriptor test should get the source directory from a shared test helper instead of the environment variable. After this, a missing precondition shows up as a failure with a clear message rather than a silent skip.